The custom screen store reads its folder and parses every screen file on the calling thread, both at start and on every reload the watcher triggers. A large folder or a slow disk stalls the GUI and the device hub. Reading should happen off the main thread, with results applied back on it. A reload asked for while a scan is running must not be lost. A store destroyed mid-scan must not hear back. A device that greets before the first reading finishes should still land on the custom start page the settings name.

Today `start()` and `reload()` on CustomScreenStore do all the work before returning. They create the folder with the sample when it is missing, list the JSON files in natural order, read each one with a size cap, parse it, and check sprite sheet dates. Callers and tests rely on that: right after `store->reload()` they read `screens()`, `reports()` and the log lines. That convenience is why the disk work sits on the GUI thread, which is the problem.

My plan is to split the reload in two. The disk part becomes a plain value, a Scan that holds per-file name, whether the file was read, the error-free parsed screen, the issues, any failure from preparing the folder, and sheet dates. It is built by a static `scanFolder` that touches no store state and runs on QThreadPool. Which version of a file to show, last-good handling, trust, reports and logging stay in the store and are decided when the scan comes back to the main thread. Letting the worker touch the store directly would need locking around everything the UI reads. A value handed back keeps the threading contained. The sheets the store is showing when the scan begins go in as input, so a sheet used only by the last good version of a broken file is still checked.

There are two edge cases. If a reload is asked while a scan runs, I won't start a second scan in parallel, because results could arrive out of order. Instead I mark a pending reload and run one more scan after the current one is applied. The older results still apply first, then the new ones. `loaded` fires only once nothing is pending, and `isLoading()` reports this. The second case is destruction: the worker's result must reach the store through something that dies with it, likely a QPointer or a context object. That way a store reset mid-scan gets no callbacks, no change count and no log lines. Folder creation moves into the scan too, so the watcher may begin before the folder exists. The watch then has to move to the folder once it appears. The test should wait for `isWatching()` instead of asserting it at once.

Callers that read right after `reload()`, `addTemplate()`, `createScreenFile()` or duplicate now need to wait. I'll add a shared test helper, `waitUntilLoaded`, and use it in the store tests, the hub fixture and the screens view tests. The store tests get small `start()` and `reload()` wrappers.

The hub has to cope with a device that greets before the first reading is in. If the settings name a custom initial screen, it should not fall back to a built-in page just because the store is still empty. It should wait for the load and then show the page. I still need to check how DeviceManager chooses the start screen and whether it listens for `loaded`.

The tests need to pin down several things. A reload applies nothing synchronously: `isLoading()` is true and `reports()` is empty right after the call. For a reload asked mid-scan, the test waits for the pool and rewrites the file before the event loop runs. It then expects the final title, exactly two change notifications and one `loaded` signal. A destroyed store logs and notifies nothing. A hub test limits the pool to one busy worker and lets the device greet first. It checks that once the worker is freed, the "live" page is active and drawn.